When another workstation holds a row with an uncommitted change and this workstation writes to the same row, the program should not wait without end. The write should wait a bounded number of seconds, then fail with a clear Russian message saying the row is busy, and leave the other workstation's change untouched. The wait should be set by a "LockTimeout" value under the program's main settings key, with a default of a few seconds when the value is absent. This matters because several workstations share one database, and an unbounded wait looks like a frozen program.

A session's write to a row that another attachment has changed but not committed probably waits until that other transaction ends. If the other operator walks away, this workstation freezes with no message. I want the wait to have a limit and to end in an error the user can understand. The setting already has a natural home: the session tests write values through `TIniValues` on `kMainKey`, and the connection parameters come from `TDM::ConnectionParams`.

The lock timeout should be a property of the connection parameters. The session reads it from "LockTimeout" when it builds them and uses 5 when the value is missing. The code offers two other options. A no-wait transaction would fail at once on every brief overlap, even when the other side commits a moment later. Keeping the current unlimited wait is the behaviour that causes the problem. A few seconds absorbs short overlaps and still gives an answer. The number stays configurable so a site with slow operations can raise it.

The timeout alone only turns a freeze into a raw server error. The lock-conflict error also has to be caught where `Guard` translates database errors and turned into its own busy error, carrying a fixed Russian text. Callers and tests can then tell "row busy" apart from a real SQL mistake. The existing translation, such as the prefix for bad SQL, must stay as it is. I still need to check where the timeout is applied: on the transaction parameter block or as a statement or attachment setting. It has to reach the transactions that `Transact()` starts.

The edge cases are the missing value, which gives the default, and explicit values that must be kept, including values above the default such as 30. The conflicting row must keep the other workstation's value after our write fails. Only the failed statement should be affected, not the other side's work. In the test, the holder must always let go. If my code still waited forever, the test would hang. So the other transaction commits when our write ends, or after two minutes at most, and the failure then shows up as a wrong message rather than a stuck run.

The tests should pin down two things. In the database test, a second attachment updates the row and a thread holds that transaction. With LockTimeout set to 1, the session's own update inside `Guard` must throw the busy error with exactly the busy text. After the holder commits, the row must read the other side's value, 2. A separate test with no database should check that the connection parameters carry 5 when the setting is absent and carry 2 and 30 when those are written.